When lenient decoding of UTF-16 or UTF-32 text meets a code unit that iconv refuses, such as a lone surrogate, the decoder moves forward by only one byte. Every code unit after that point is then read from the wrong byte boundary, so the rest of the text turns into garbage or into a run of replacement characters. What is wanted is one U+FFFD for each refused code unit, with the following text decoded correctly. Inputs like "a", a lone low surrogate, "b" should give "a\uFFFDb" in both little-endian and big-endian forms.

In `Decode`, for any charset other than UTF-8, the loop runs iconv through `Pump`. When lenient decoding hits an error, it writes U+FFFD into the sink, stops if the error is EINVAL, and otherwise steps `in` forward by exactly one byte and resets the descriptor. That works for byte-oriented encodings like Shift_JIS. For UTF-16 and UTF-32 it is wrong, because a one-byte skip leaves every later unit misaligned. The existing test checks that the output is at least half the input length, which hides the extra replacement characters this causes.

My fix is to skip by the size of a code unit, taken from the charset name. I'll uppercase the name and check its prefix: "UTF-16" or "UCS-2" means 2 bytes, "UTF-32" or "UCS-4" means 4 bytes, and anything else means 1. Prefix matching also covers the LE/BE suffixes and the BOM-detecting forms. I'll clamp the skip with `std::min(unit, inLeft)` so the pointer never runs past the end. A trailing partial unit should come back as EINVAL anyway and stop the loop, but the clamp keeps this safe regardless. UTF-8 never reaches this path because it takes its own branch. Variable-width multibyte encodings stay at one byte, which is the only safe resync step for them. The unit size is computed once, before the loop.

For tests, I'll tighten the surrogate test to require exactly half as many characters as input bytes. I'll add two cases, "a", lone DC surrogate, "b", in UTF-16LE and UTF-16BE, each expecting "a\uFFFDb". The test comment should talk about units rather than bytes. The Shift_JIS timing check stays as it is.